The RPC service hands every loopback connection to the gRPC server before anyone checks who opened it, and the handlers only check the caller afterwards. Only processes running as the service's own user should be served. The per-call check must keep working once connections arrive as handed-over descriptors.

Today `RunServer` lets gRPC listen through `AddListeningPort`. `callerIsServiceUser` takes whatever `ServerContext::peer()` reports and looks up, through the kernel, which uid owns a socket connected to the served address. The service is about to accept connections itself and pass only its own user's to the server. After that, gRPC's peer string probably stops carrying an address and instead reads "fd:N". The guard therefore has to read N, take both ends of that descriptor with `tcpConnectionOf`, and ask `tcpCallerOwner` for the owner of the remote socket. I prefer this to reusing the address-based lookup, because the descriptor names exactly the accepted connection. Any other peer form is refused.

Edge cases: N is not a number, N is no connected TCP socket, or its local end is not the served address. All of these are refusals. Refusals can come in floods, so their logging gets rate limited. The header comment has to say all of this.

Tests should pin `tcpConnectionOf` on both sides of a real connection. They should check that a listener, a pipe and -1 give nothing, and that `tcpCallerOwner` returns our euid. A guard test should reject non-"fd:" peers.